The test sources repeat the same low-level scaffolding in several places. The CPU idle program's test hand-builds a fake cpufreq policy folder, has its own whole-file read and write helpers, and opens a Unix datagram socket by hand to send raw bytes to the program. The local messaging test has a near copy of that socket code, with a different send flag. This makes the tests long, lets the copies drift apart, and hides what each test is checking. Each piece of scaffolding should exist once, shared by all the tests, without changing what any test checks.

Right now the fixture in the CPU idle program's test creates `cpufreq/policy0` under its temporary directory. It writes `scaling_max_freq` and `cpuinfo_max_freq` as "3400000\n" and `cpuinfo_min_freq` as "800000\n". It reads and writes files through `std::ofstream` and `std::ifstream`. Its `sendRaw` fills a `sockaddr_un` with `runtime() + "/caldrix/CPUIdle"` and sends one datagram with flags 0. The messaging test's `sendRaw` does the same steps with `MSG_DONTWAIT`. These are copies of one idea, and the small difference in flags shows how they drift.

I want to move each idea into a small shared test header. One header sends a datagram to a socket path and reports whether every byte went out. The other builds a fake cpufreq policy from a name, a maximum and a minimum frequency, and also holds the whole-file read and write helpers. The fixture keeps its `write` and `read` wrappers, but they only forward to the shared helpers. That way the many call sites such as `limit()`, `output()` and `notices()` stay as they are. I could have pulled everything into one big fixture base class, but these tests have unrelated fixtures, so plain free functions in the `test` namespace fit better. The same pass lets the other tests use shared helpers for forking a child and for the file-size limit in the same style.

The behaviour must stay byte for byte the same. The policy helper has to write the trailing newline, because `limit()` returns the raw file contents and the existing expectations probably compare against "3400000\n". It also has to write the maximum into both `scaling_max_freq` and `cpuinfo_max_freq`. The socket path is still copied into `sun_path` without a length check. The temporary paths here are short, but the shared helper is the place to keep that in mind. Picking a single flag for the send still needs a look. Blocking versus `MSG_DONTWAIT` only matters if the receiver's queue is full, which none of these tests should reach.

Once the helpers are shared, the fixture no longer needs `<cstring>`, `<fstream>`, `<thread>`, `<sys/socket.h>` or `<sys/un.h>`, so those includes go. `test::TemporaryDirectory` is still used for `m_dir`. If I drop its direct include, it has to come in through the new cpufreq header, and I need to check that it does. The messaging test likewise loses its socket and wait headers.

No test should change meaning. The check is that the whole existing suite still passes unchanged. In particular, the CPU idle tests that send malformed bytes through `sendRaw` must still show the program ignoring them, and the tests that read `limit()` must still see the exact same contents.